Renaming or moving a file into a folder that does not exist behaves differently in the virtual file system than on disk. On disk the operation fails with a path-not-found error. Virtually, the missing folders appear to get created quietly. Both should match, so that tests comparing the two stay faithful.

Today MoveEntry resolves the target's parent by calling MakeDirectories with the components up to count - 1. Judging by its name and the trailing false argument, that call probably creates any missing intermediate folders instead of failing. A real rename or move never creates folders, so the virtual side likely succeeds where the disk reports ERROR_PATH_NOT_FOUND. I could look for a flag on MakeDirectories that forbids creation. A plain walk is clearer, though: start from m_root, skip PrefixComponentCount() components, and look up each further component with FindChild and AsDirectory. If any step is missing, or is a file rather than a folder, throw ERROR_PATH_NOT_FOUND for the target. The existing loop that stops a folder from moving into itself still runs on the resolved directory afterwards.

The step list already checks renaming from a missing folder. I need matching steps for renaming a.txt into none\y.txt and for a Move into none\y.txt. These pin down that both calls fail the same way on disk and virtually, and that no "none" folder is left behind.